A picture saved under one name in several formats shares one layered file. Take photo.jpg saved and then saved as photo.png: photo.ien holds the layers for the PNG. When the JPEG is opened again, the editor says the picture is older, or was changed outside the editor. That is misleading. The prompt should say plainly that the layered file belongs to the other picture and name it. Layered files written before this must still open as they do now.

TFileStamp::Record writes one line into the layered file: "picture-as-saved size=N modified=ISO blake2b=HEX". FromRecord accepts only that exact line, anchored at both ends, and gives back a stamp with size, modified time and hash but no Path. So the code that chooses a layered file only knows that the picture differs from the one recorded. It can say "older" or "changed outside the editor", but it cannot tell that a sibling file of another format wrote the record.

I'll add the file name as an optional trailing field, " name=…". I'll take it from QFileInfo(Path).fileName() and percent-encode it with QUrl so a space or any other character cannot break the single-line, space-separated form. The regex gains an optional group "(?: name=(\S+))?" before the "$". Older records without a name still match and leave Path empty. An empty "name=" does not match, because \S+ needs at least one character. Record leaves the field out when the file name is empty. FromRecord sets Path to the decoded name alone, not a full path. I'll document that in the header.

The editor's ChooseLayeredFile then compares recorded->Path with the picture's file name. Only when a name is recorded and it differs does it show the new message, ahead of the older and changed cases. Tests should cover several things: the name round-trips, "a photo.jpg" survives encoding, an old record still parses with an empty Path, and "name=" with nothing after it is rejected. A document test should save jpg then png and expect the prompt to name photo.png.